Reading a file's ID3 tags today opens the path first and only afterwards checks that it is a regular file. Opening a FIFO or a device can have effects of its own. Any failure, such as a permission problem, is reported as "file not found". The tag reader should refuse non-regular items before opening them and report the actual reason a file could not be opened. If an earlier update of the file was cut short, that update should be completed or undone before the tags are read, so they reflect a consistent file.

Today `OpenPlainFile` calls `open` with `O_NONBLOCK` and then uses `fstat` to reject anything that is not a regular file. Opening a FIFO this way does not hang, but the open still happens, and opening some devices has effects of its own. The function also folds every failure into -1. As a result, `ID3TagSource::OpenFile` always returns `err::kFileNotFound`, even for permission errors or non-files.

I'll make `OpenPlainFile` return a `Result<UniqueFd>`. It will `stat` the path first and map a failure through `FileErrorFromErrno`, which is why I include `base/file_errors.h`. If the item is not `S_ISREG`, it returns `err::kNotAFile` without opening anything. It then opens with `O_NOCTTY | O_NONBLOCK` added, and `fstat`s the descriptor again to catch an item replaced between the two calls. That last case also reports `kNotAFile`. I'm keeping `O_NONBLOCK` because of that race, and this matches what `OpenForReading` now does for media reads, so all these openers behave alike. I could call `OpenForReading` from here, but that would make the tag code depend on a media-data helper for a few lines. I'll keep a local copy that hands back only the descriptor. `OpenFile` then returns `opened.code()` on failure and releases the fd into the TagLib `FileStream`, which takes ownership. The existing `close` on the not-open path stays.

Before opening, I call `CompleteInterruptedUpdates(path)` so that a journaled update which was cut short is finished or rolled back first. Its result is ignored on purpose: a failed recovery should not block reading whatever is there. I still need to confirm that function is declared where this file can see it. Tests should cover four cases: a FIFO path returns `kNotAFile` without hanging, a missing path returns the not-found code, an unreadable file returns a permission code rather than not-found, and an ordinary file still yields its tags.